When the window is started with a command-line job file, it first sets up Qt and OpenGL and only then begins loading the job's node, element and data files. Starting up takes about as long as that parsing, so large jobs wait twice. The files should already be read while the window starts. The load must still show exactly the same messages, progress bars and model as a load that reads every file in its own step.

Today the prefetch object holds only the element and data paths and their futures. The load builds one, calls start, and then reads the nodes itself through ReadNodes. It is not copyable and not movable, so a parse begun before the document exists cannot be handed into a load. I'll make it movable and add a node future: startNodes reads the node file into its own records and number map. takeNodes then moves those into the data set only when the path matches and the read had nothing to say. Otherwise it returns false, and the step reads the file itself, so any message comes out as before. The alternative would be to replay captured messages, and that risks a different order or different line numbers.

start must not parse a file twice once a parse was started early, because the load calls start again with its planned paths. A parse of some other file simply goes unused. The document needs a shared pointer slot that the next load takes and clears, plus a static StartJobParses that reads the job file silently on a scratch document. Series and STL jobs get nothing. Tests should run each job three ways, in turn, ahead and started before, and compare the outcomes.